When the GPS post-processing report BASEIMP reads holds a baseline whose from-station is named 0, BASEIMP writes it into the vector file as an ordinary record. A from-name of 0 reads back as the end mark of the vectors, so every vector written after it is lost to the programs that read the file, with no warning. Such a baseline should instead be left out and named, on the console and in REPORT, with the reason. The vectors that follow it should then survive.

In the Importer, every baseline gets from and to names and then goes through WriteProblem. WriteProblem catches records no survey measures and records too wide for their columns. A non-empty problem is logged to the console and REPORT as " BASELINE <from> TO <to> SKIPPED: <problem>", and the names are withdrawn. Nothing checks the from-name against the end mark, so a station called 0 gets through. Its record is valid on its own, but it ends the vector list for any reader.

I'll add the check beside WriteProblem instead of writing a separate path. When record.from equals kEndMarkName, the problem becomes "THE NAME 0 WOULD END THE VECTORS OF THE FILE". The existing skip branch then handles the logging and the name withdrawal unchanged. I test the end mark before WriteProblem, so a baseline from 0 always gives this message, even if it has some other fault too. Only the from-name matters here, because the end mark is read from that field. A to-station of 0 keeps its current handling. I'm not reworking how names get cut to 8 characters; a longer name that cuts down to 0 probably can't happen, but it still needs a look.

The existing test builds a report with three baselines, and I'll add a fourth from "0" to "T7" at the end. It should pin down three things. The console run contains the exact skipped line. REPORT after its first line holds the earlier cut-name and capped-deviation notes followed by that skipped line. INFO.VEC keeps its current records and gets no record for the 0 baseline. That means the REPORT comparison now checks the notes plus the skip, instead of the notes alone.